Tests that drive the app under a private Xvfb server and send XF86Select with xdotool fail now and then: the key press or release sometimes never reaches the app. The stock Xvfb keymap has no key for XF86Select, so each press depends on a temporary key binding that Qt picks up too late. The test display should always deliver XF86Select the way a real remote's keymap does, with a permanent key, so that these tests stop flaking. When the system keymap files are missing, the display should still start as it does today.

Today XvfbDisplay picks a free display number starting from 90 plus the pid modulo 300, checks the socket and lock files with displayTaken, and starts Xvfb with a fixed list of arguments: the display, -r, a 1920x1200x24 screen and -nolisten tcp. Only after that loop does it create the private runtime directory under the temp path, named from the pid, and restrict it to the owner. Xvfb always loads the system's default keymap.

The flakiness comes from how xdotool handles a keysym that no key produces. It binds a spare key code for the press and unbinds it right after. Qt only reloads its keymap when the MappingNotify for that change arrives. If the press or release is read before that, it goes through the old map, gives key 0, and the event is lost. A real remote has XF86Select on a fixed key, so the cleanest fix is to make the test server's keymap look like that: put XF86Select on a key that exists in the stock map. F13 is a good candidate, since the stock inet symbols file gives <FK13> XF86Tools, which the tests probably don't need.

I could instead add waits or retries around the xdotool calls, but that only narrows the race. Running xmodmap or xkbcomp after the server starts would fire a MappingNotify of its own and needs extra tools. Xvfb takes -xkbdir, so I can point it at a folder I build myself. To avoid copying the whole XKB tree, the folder holds symlinks to every directory under /usr/share/X11/xkb except symbols. Inside symbols, every file except inet is linked too, and inet is a patched copy where the FK13 line has XF86Tools replaced by XF86Select. The string I replace has to match the stock file's spacing exactly. If it does not match, replace changes nothing and the folder is still valid, so the tests just fall back to today's behaviour.

This folder is best kept inside the per-process runtime directory so it is cleaned up with it. That means the directory has to be created before the display loop rather than after, because the keymap path must be passed to Xvfb. Moving it also means it exists even when the loop returns early because Xvfb fails to start, which is fine.

There are several edge cases. If /usr/share/X11/xkb is missing, the symbols folder cannot be created, or inet cannot be read or written, the helper returns an empty string. In that case I leave out -xkbdir entirely so Xvfb starts as before. Link failures for single entries are ignored. A leftover folder from a reused pid could already contain links, and QFile::link will then fail quietly. The existing files should still work, though a stale inet might deserve a look. Opening it with WriteOnly truncates it, so it gets rewritten either way. Whether the destructor's cleanup removes the symlinks without following them still needs a look.

A test should press and release XF86Select many times in a row through xdotool on this display and check that the app sees every press and release. It should also check that the key maps to XF86Select without any mapping change during the run. Separately, the display must still come up when the keymap folder cannot be built.